The stock page lists every product the same way. Nothing tells the warehouse clerk which products have fallen to or below their stock warning level, even though products already carry that level. Low products should be visibly marked in the main list. The clerk should be able to switch to a list of only those products, with a suggested order quantity that brings stock up to twice the level, and print that list. A search or a refresh should return to the full list, so the clerk never thinks the filtered view is the whole warehouse.

Today the stock frame builds its toolbar, adds the grid and shows Data_in->Query_ab with the columns from setup(), ending with the barcode b13. The products code already has lowStockCount(), and each product row holds its stock in b4 and its warning level in b14. Nothing on this page uses those to tell a low product from a healthy one. The knowledge exists in the data but the page does not show it.

The first part is marking. The grid needs a way to ask, row by row, whether a row is low. I will give DataGrid a setRowMark callback and a rowMarked query, and have the frame pass a lambda. The lambda reads b4 and b14 from Query_ab and calls a new Products::isLow. Keeping the rule in products means the same comparison serves any later caller. A product with no level, whether null or an empty string, is never low. Otherwise stock at or below the level counts, so equality is included. The lambda must also hold up if Data_in is null.

The second part is the warning list. I will add a checkable toolbar button with a tooltip. When it is on, Query_ab is reset to Products::lowStockStatement(). That statement selects the rows with a non-null level and b4 <= b14, newest first, and computes dinghuo as 2 * b14 - b4. I prefer this to filtering in the grid because the count, the report and the grid then all read one query. The setup gains a dinghuo column titled 建议订货. The full-list statement does not produce that field, so the column presumably stays empty there. It probably also needs a check that the grid tolerates a missing field. Turning the button off goes back through the base refresh in ListFrame::bsSkinSpeedButton6Click.

Leaving the filtered list needs care in several places. I will override bsSkinSpeedButton6Click, the refresh, and bsSkinEdit1Change, the search, so both uncheck the button first. The uncheck goes through a QSignalBlocker so it does not trigger the button's own handler and reload twice. The print button, bsSkinSpeedButton8Click, keeps the base behaviour for the full list. In warning mode it shows "没有需要预警的产品" when the list is empty, and otherwise previews yj.rav through Reports. That report file has to exist and bind to the same query, so it still needs a look. Other frames, such as the welcome page and the navigation button count, already rely on lowStockCount.

A test should create products with stock 5 and levels of 5, 6 and 4, plus one product with no level. It should check that only the first two are marked, with a background colour in the grid. It should check that the warning list holds exactly those two, newest first, with a suggested order of 7 for the product with level 6. It should also check that refresh and search leave the warning mode. Printing in warning mode can be verified from the report PDF text.